When the Linux driver cannot reach a printer port, the only sign is a line written to the error stream when the port is set up. After that, reads from the port return 0xFF and writes are dropped without a word. A program using the port library has no way to ask which device serves LPT1 or LPT2, or why a port is dead. We want a short, per-port line the program can fetch at any time and show to the user. It should name the device or direct I/O address in use, or give the reason the port is not reached.

Right now `reach` tries `openPpdev` first and returns if that works. It then tries `openDirect`, but only at an address the kernel lists or, when nothing is listed, at the legacy one. If both fail, it writes the problem to `errors_` and gives up. That message is never kept anywhere. `portFor` only matches ports whose `means` is not `None`, so a dead port cannot be told apart from an address no port covers at all. To answer "why is LPT2 silent", I need to keep a short text per `Port` and be able to find the port even when it is not reached.

I'll give `Port` a `state` string that defaults to "driver not open". That default matters because `release` rebuilds the port from just its name and base, so closing puts the text back to that default. `reach` fills in the state at each exit: the device path built from `paths_.deviceDir` and the device name, then "direct I/O at" with `ioBase`, and otherwise the same problem text it logs. For lookup, I'll pull the address-range match into a const `servingPort` that ignores `means`. `portFor` then becomes that match plus the `None` filter, so reads and writes behave exactly as before. The `const_cast` there is acceptable because the port objects themselves are not const. The new `status` prefixes `lptName`. For addresses outside both ranges it says there is no printer port at that address. The exported `PortStatus` wrappers and `TVicPort::PortStatusText` sit on top of this in other files.

Tests should pin down the text in each of these cases: before open, after a ppdev success, after a direct I/O fallback, after total failure (it should match the logged problem), and after close. They should also check an address outside the three-byte range at each base, and confirm that reads on a failed port still return 0xFF.